The autosave file number is kept as a signed 16-bit setting, so values above 32767 show up negative in the settings text and cannot be typed back in. It should show and accept the full 0 to 65535 range, so the counter can be edited and round-tripped.

In the settings text formatter and parser, every 16-bit field goes through the Int16 case. Format prints the int16_t value. Parse rejects anything outside -32768 to 32767. lastFileNumber is really an unsigned counter: the autosave code already casts it to uint16_t and back, and LoadNextAutosavedFile casts it to uint16_t. Once the counter passes 32767, the text view shows a negative number, and the parser refuses the true value. I don't want to widen the Int16 bounds, because other Int16 fields are genuinely signed. So I'm giving lastFileNumber its own UInt16 field kind, a uint16_t* alternative in SettingsTarget, and matching Encode/Decode cases that use a GetUInt16 helper.

In this file, Format needs a case that prints the uint16_t. Parse reads the text into an int, accepts 0 through numeric_limits<uint16_t>::max(), and otherwise returns the same style of message with "0 to 65535". Tests should pin down that 65535 and 0 are accepted. They should also cover that -1, 65536 and non-numeric text are rejected, and that 40000 survives format → parse → format unchanged.